Animations with a length of zero or a negative length are rejected today, so a level or model that uses a single held pose with a 0-second length fails to load. Such lengths should be accepted and show keyframe 0. Lengths that are non-finite, or whose milliseconds cannot fit an int, must still be refused.

The Animation constructor now throws for any length that is not finite, is 0 or less, or whose milliseconds reach INT_MAX + 1. The message says the length "must be positive and at most 2147483.647 seconds". The rule on positivity is stricter than the controller needs. The controller truncates the length to whole milliseconds in an int, and a length of 0 or less can be read as a held pose: the time stays 0 and keyframe 0 is shown. So the only real limits are finiteness and whether the millisecond value fits an int in both directions.

I compute ms once and refuse it at INT_MAX + 1 or above, or at INT_MIN − 1 or below. Those bounds are exclusive, so truncation toward zero still lands inside int. I also reword the message to match the new rule. Tests should pin these boundaries. 2147483.648 and -2147483.649 are refused. 2147483.647 and -2147483.6485 are accepted, as are -inf and nan being refused. 0 and -2 are accepted. An empty keyframe list still throws at 0. The controller tests should add 0-length and negative animations and confirm that keyframe 0 holds.